Every message box in the program now has the same title, "Üzenet". It ignores any caption the caller passes and ignores the application's name. This is wrong for the clerk. A fault box called with "Üzenetkezelő" should show that title. A box opened with no caption should show the program's own title, as the old platform's plain message box did. Callers' captions should show again. The wait windows should keep their "Üzenet" title.

Right now BuildMessageBox titles every box with common::DobozCim(r), and that returns kDobozCim whatever the request holds. The caption field in MessageRequest is effectively dead. ScriptedDialogs::Message even overwrites the recorded caption with DobozCim(r), so tests never see what the caller asked for. The wait windows, VarakozasMutatasa, VarakozasAmig and TVarjonForm, also borrow kDobozCim for their titles.

I'm not going to keep DobozCim around and make it smarter. I'm dropping the idea of a single title. An empty caption will map to QApplication::applicationName(), and any other caption is shown as given. DobozCim and kDobozCim go away. The scripted seam then records r unchanged, and the caption comment in MessageRequest has to say "empty: the application title". Some callers relied on a fixed title and should still get one. For those, Error defaults its caption to "Üzenetkezelő" and Confirm defaults to "Üzenet". Warning and ShowMessage keep an empty caption, so they show the application name. The wait dialogs spell out "Üzenet" themselves, since the constant no longer exists. The Varjon form also drops its include of the dialogs header, which it only needed for that constant.

Tests should pin down two things. A request captioned "Üzenetkezelő" builds a box with exactly that title. A request with an empty caption takes the application name, which is "Pelonar" in the tests. The test claiming every box shows "Üzenet" contradicts the new behaviour and goes. Other code may still reference kDobozCim or DobozCim and needs a look before the removal builds.